Two string literals in the event file reader tests, in EntitiesAndLineBreaks and AnAmpersandThatStartsNoReferenceStaysLiteral, run past the line length the rest of the file keeps to. That makes them hard to read and review and likely trips the formatter or lint check. They should be wrapped to fit, with each test still feeding the reader exactly the same XML and checking exactly the same results.

Both overlong lines are the XML argument to eventXml. In EntitiesAndLineBreaks, one literal carries both the note element and the CDATA program element. In AnAmpersandThatStartsNoReferenceStaysLiteral, the description literal runs to its closing tag on one line. Neither needs reformatting logic or a different way of building the fixture. C++ joins adjacent string literals at compile time, so I can split each literal and put the new piece on its own continuation line, lined up with the existing ones. The bytes passed to file() stay identical, and the expectations, such as "one\r\ntwo | * \r\n", need no edits.

I split at element boundaries, so the literal for program starts on its own line and "</description>" goes on the next. That keeps every entity, the "|*" markers and the "\r\n"/"\r" escapes whole inside one piece, which avoids splitting an escape by accident. There is no new behaviour to test. The proof is that the pieces join back to the original literals, which confirms that the joined input is the same as before.